The benchmark suite gives a patchy picture of how the model scales. Only a few sizes are measured, with and without concentrations mixed unevenly, so the cost of concentrations cannot be compared at the same n. Results are in milliseconds, which hides the small cases. The largest case with every concentration given is missing altogether because it takes seconds per iteration. I want each size from the three-step example up to 3000 measured both ways, readable units, the heavy case bounded to a few iterations, and a header explaining sizes and how to get stable medians.

Today `Sizes` registers {3, 1}, {100, 1}, {1000, 1}, {1000, 0} and {3000, 0} in milliseconds, and every BM_ function applies it. Only n = 1000 is run both with every concentration and with none, so the cost of concentrations can be compared at a single size. There is a jump from 100 to 1000, and nothing at all for 3000 with concentrations. At the small sizes a millisecond unit rounds the figures to near zero.

I want a grid: n in 3, 30, 300 and 1000, each with range(1) at 1 and 0, plus {3000, 0}, all reported in microseconds. That fills the gap with evenly spread sizes and pairs every size. A naive {3, 0} would break, though. `run_for`, `BM_Model` and `BM_WholeRun` all treat `state.range(0) == 3` as "use the three-step example", whatever range(1) is. {3, 0} would then silently repeat {3, 1}. I'll pull the test into one helper, `is_three_step_example`, which is true only for n == 3 with range(1) non-zero. {3, 0} then falls through to `make_cycle(3, false)`, giving three steps with no concentration. Putting it in one place keeps the three call sites from drifting apart.

{3000, 1} is the awkward case. It runs for seconds per iteration, so letting the library choose the iteration count would make a full run very long. I'll give it its own `Heavy` apply function with `Iterations(2)` and the same microsecond unit, and register it as a second BENCHMARK line for Tof, Control, Model and WholeRun. It could go into `Sizes` with a per-arg iteration count, but iteration counts apply to the whole registration, not to one argument pair, so a separate registration is the cleaner option. `BM_Profile` is different. The profile phase alone is probably cheap enough at that size, so I'll append {3000, 1} to its normal registration and let the library pick the count. That is an inference about relative cost, and I should confirm it with a real run before relying on it.

The header comment has to describe the new grid. It should cover what /1 and /0 mean at n = 3, the sizes, and the fact that {3000, 1} runs a fixed few iterations. It should also give a command line for median-of-five repetitions with aggregates only, because single-shot numbers for the heavy case are noisy with so few iterations. The whole-run line now says the report is rendered with the banner off. I need to check that `BM_WholeRun` really renders it that way, and if not, adjust the rendering call so the comment is true. The comment above `Sizes` also loses its claim that n = 3 means the example, since that now depends on range(1).

Edge cases: the temp file name in `BM_WholeRun` already includes both ranges, so {3, 0} and {3, 1} get distinct paths and won't clash. `make_cycle` must handle n = 3 and n = 30 with concentrations off. It presumably does, because it already accepts arbitrary n, but I'll run those cases once to make sure they don't throw on input with no concentrations.

To check the result, I'll list the benchmarks and confirm that each phase has the nine `Sizes` entries plus {3000, 1}. That entry should come once in Profile's own registration and once from `Heavy` elsewhere, with no duplicate. The /0 and /1 runs at n = 3 should report different timings, which would show the example is no longer reused. The heavy entries should report exactly two iterations.